Every settings query currently calls stat(2) on the registry file to see whether it has changed. The logging layer queries for every log record, often thousands of times in a short run, so this cost adds up. I want the check to be limited in time: an outside edit to the file should still be noticed within about a millisecond, but not on every single query. Tests and any process that writes the file itself also need a way to make the very next query look at the file again at once, so their own changes count immediately.

Right now `withValue` builds a `std::string` from `registryPath()` and calls `::stat` on it before it takes the cache mutex. It then calls `refresh` with that stat result, so every query costs at least one system call and a string allocation. The header promises that an edit counts from the very next query. That is the only reason for doing the work each time, and the logging layer pays for it on every record.

I'll keep the verdict of the last check in `RegistryCache`: the path it was made for, the time it was taken, a flag saying whether it is still valid, and whether the file was present and parsed. A new `current` helper runs under the mutex. It reuses the verdict while the check is valid, younger than `kRecheckNs` (one millisecond), and made for the same path. Otherwise it stats and calls `refresh` as before, and records the result. Moving the stat under the lock lets the stored verdict and the cache fields stay consistent. The age check uses `CLOCK_MONOTONIC`, so a wall-clock jump can't freeze or skip checks. I'll add a clock parameter to `nowNs` that defaults to `CLOCK_REALTIME`, so existing callers behave as before.

I could drop the stat entirely and rely on explicit invalidation or a file watch. But other tools edit the file behind the process's back, and a watch brings its own setup and failure modes. A short time bound keeps "edits count soon" true with one stat per millisecond at most. For the writer's own edits, a public `regSettingsChanged` clears the valid flag, so the next query checks at once.

Comparing the stored path with the current environment value on every query matters. If `DOCSEAL_REGISTRY` changes, the check happens immediately instead of reusing the old file's verdict for up to a millisecond. To keep that comparison cheap, I'll pull the getenv logic into `currentRegistryPath`, which returns a `const char*`, and make `registryPath` delegate to it. An absent file, or one `refresh` rejects, is also cached as not present for the window, so deletion shows up within a millisecond, just like edits. The racy-window logic inside `refresh` is left as it is.

The header comment needs to describe the new millisecond guarantee and declare the new function. The test helper `ScopedRegistry` must call `regSettingsChanged` after it sets or restores the environment variable and after `writeLogsKey` renames the file into place. `SeesEveryChangeOfTheFile` writes, touches and removes the file directly, so it has to sleep a little past a millisecond after each of those before querying. A test should pin down three things: such an edit is seen after that pause, a file written through the helper is seen immediately, and deletion followed by a rewrite goes from no value back to the new value.